When a picture file is saved and read back, it should write exactly the same lines again. Today, arrowheads, Bezier approximations and slopes are worked out from the in-memory values, not from the rounded numbers the file holds. So a second save can differ from the first. Saving should be stable.

The writer formats each coordinate with FormatKept or FormatN after subtracting the origin. It derives arrowheads, circle segments and Bezier approximations from the unrounded values. When the file is read back, those derived lines are computed from the rounded numbers, so they can drift. What I need is a way to ask for the value a number will have once written and read again. I also need one way of parsing a file's decimal text, so writing and reading agree exactly. DecimalValue does that: an optional minus, integer digits, then fractional digits added with a growing scale. It returns zero for "-" or "-0". A very long fraction only pushes the scale to infinity, so later digits add zeros and never NaN. WrittenValue and WrittenWhole format a value and parse it back.

The alternative is to keep the unrounded values and re-round inside every derived computation. That spreads the rounding everywhere. Instead, the writer builds the object as written once, with its points made relative to the origin, and hands origin 0,0 to the segment routines. The reader probably needs to parse numbers through DecimalValue too, and that still needs a look. Tests should pin down that "-0" and "-" give 0, that "1.25" is read exactly as written text rounds, and that write, read, write produces identical text.